The DecCalcSmall benchmark measures operations on note-value digits only in one way: it always hands the digit string over and leaves the calculator to rebuild the whole number from it. Digit patterns now carry that whole number, and operands can pass it along. The benchmark should measure both ways for each of the four operations, so the cost of rebuilding the number can be seen.

Today BM_DecCalcSmall turns each note value into a TRPPatternDigits and builds a TDecOperand from its sign, digits, count and exponent. It then runs one of the four operations chosen by Arg 0, registered with DenseRange(0, 3). ReadSmall will use a given coefficient when CoefGiven is set and otherwise calls DigitsValue on the digits. Since the benchmark never sets that flag, it only ever measures the rebuilding path.

I want a second argument, read through state.range(1), that says whether the operand takes d.Coef. The operand lambda captures that flag and fills both new fields. I register with ArgsProduct over {0..3} × {0,1} so every operation runs both ways and the numbers sit side by side. I reject a separate benchmark function because it would repeat the setup and make the two paths harder to compare. The comment has to describe both arguments. The benchmark itself checks nothing. Correctness belongs to the tests: d.Coef must equal the numeric value of the digit string, including 0 when Count is 0, and the small-operand path must give the same result whether the coefficient is given or not.